Messages shown under the tab bar are announced only through the live mount element, and some screen readers never speak live regions. Users of those readers never hear that an import failed or succeeded. After a successful import the focus goes to the removal link instead. Every new message should be spoken by every screen reader, and the focus should still never fall to the page's body. The banner tests should expect this.

Today `importer_normes` sets `focus_ = Focus::BandeauNormes` after a successful import, so the removal link takes the focus. The banner test pins that: after a refusal the import field keeps the focus, and after `importer(NORMES)` the "Les retirer" link holds it. The message relies only on the live mount element, which flips to "assertive" for errors. A reader that ignores live regions says nothing. The dependable way to make every reader speak is to move the focus. So I am having `montrer` set `focus_ = Focus::Message`, and I add that value to the `Focus` enum. Every new message, whether an error, a success or a failed save, then takes the focus. The message also has to leave the live region, or it would be spoken twice.

The banner test needs to follow this. After a refusal the focus sits on `s.unique("message")`, and the import field stays in place, exactly one input in the banner. After a successful import the focus is on the message, and exactly one "Les retirer" link exists. Removal is unchanged: with no new message, focus goes back to the import field, so that final check stays. The banner comment should say who takes the focus in each case. The tab-button attribute count in other tests changes for an unrelated pressed state, and the message test gets rewritten separately.